The line-wrapping in the tag-server report code no longer matches what the formatter produces, so every formatting check flags it and hides real changes. The code should be laid out the way the formatter wants, and the report text must stay exactly the same.

In TagServerReport, the long concatenation that builds each table row breaks its line after Latencies(s). That puts the " | " separator at the start of the next line, which is not where the formatter would put it. The caller that passes the file-reading lambda also wraps in a way the formatter rejects: it starts a new line right after the opening parenthesis. Neither layout changes behaviour. They are only noise when formatting is enforced.

So I am re-wrapping, not rewriting. The separator moves to the end of the first line, and the lambda argument goes back onto the call line. The string pieces and their order stay the same, so the row text is unchanged: " | " Latencies(t) " | " ceiling.memory " / " run.memory " |\n". A test does not need new assertions. Any existing golden-output test of the report should still pass, and a formatter check over these files should come up clean.